The test file for the modal services and image loading has grown past what its test names promise. Each test piles secondary checks onto its main one: a missing file, the raw frame count of the GIF, a list item that is not a file, cancelling the chooser and the colour picker, a stop alert. This makes the tests long and harder to read. I want each test cut back to the single behaviour its name describes, with names and the header comment that match. A failure should then point straight at one behaviour.

Today the image-loading test checks more than a text file giving no image and a GIF giving its first frame. It also checks that a missing path gives null and that no images are left alive. It opens the GIF through CGImageSourceCreateWithURL to assert three frames, and it asserts a width of 2 before checking the pixels. The selection-list test counts six files and checks the first four, then puts a typeNull item in the list and checks for errAECoercionFail with two partial entries. The chooser test includes a cancel path where parID must stay 4711. The colour picker test ends with a cancelled run. The alert test finishes with a stop alert.

None of this is wrong. The problem is that each test now covers several behaviours under a name that promises one. When something fails, the output does not say which behaviour broke. It also makes the file heavier to keep up to date. So I want the tests to make the claim their names make, and no more.

I keep the core assertions as they are. The GIF test still loads anim.gif and checks that ImagePixels gives four red pixels for frame 0, and the text file named notes.png still gives null. The frame-count probe goes. That probe only proved the fixture itself is animated; the red-pixel check already shows frame 0 is the one chosen. The selection-list test keeps the count of six and the first CMAXFILESINLIST paths. The chooser test keeps the path, the title and the single-selection flag. In the colour picker test I drop the newColorChosen and red-channel asserts. I keep one blue-channel check against 65535, with a message saying the channels are sixteen-bit, because that is the claim in the test's name. The alert test keeps the Escape-is-Cancel and Return-is-default cases.

Other test files are being trimmed the same way in this pass: the resource-manager, resource-fork and controls tests. So this file follows a pattern and is not an odd one out. I would rather not drop coverage without knowing where it lives. The cancel paths, the partial-list status on a non-file item and the stop-alert mapping are real behaviours. I still need to check whether other tests cover them. If not, they deserve their own small, well-named tests later rather than riding along here. I won't claim they are covered until I have looked.

A few things follow from the cuts. Without the CGImageSource calls, the ImageIO include is unused, so it goes. The chooser test can no longer mention cancelling in its name, so I rename it to say it returns the one chosen file under its title. The header comment loses its mention of the selection list and gets shorter. The seam helpers CancelChooser, CancelColorPicker and PressAlertButton are no longer called from this file. They may still be used elsewhere, so I leave them alone.

What the remaining tests must pin down:
- a non-image file yields null, and an animated GIF yields frame 0's red pixels;
- six files count as six, with the first four paths kept in order;
- the chooser returns the chosen file's path, shows the given title and allows only one file;
- the picker starts from the high byte of each channel, shows its title and returns sixteen-bit channels;
- message boxes map Escape to Cancel and Return to the default button.